Two settings dialogs each carry their own identical helper that makes an OK or Annuler button that ignores Enter. This keeps Enter from accidentally validating choices and Escape from dropping them. The copies can drift apart, and any new dialog would need a third copy. The button behaviour should be defined once, shared by every dialog of this kind, and unchanged for the user.

Right now FormP and FormS each define a file-local `bouton` helper in an anonymous namespace. Both build a QPushButton with an object name and geometry and switch off autoDefault and default, so the button reacts only to the mouse and the space bar. The two bodies are the same. Only their comments differ. Both forms probably derive from DialogueSansTouches, whose keyPressEvent already deals with the dialog-level key handling. The button half of that same policy belongs next to it, not copied into each form.

I'll make it a protected static, BoutonSansTouches, on DialogueSansTouches, taking the place as a const QRect&. It is static because it touches no dialog state, and protected because only subclasses should build such buttons. The header needs only a forward declaration of QPushButton, and the source includes it. Each form then drops its local helper and calls the inherited one with the same names, texts and RectTwips geometry, so layout and object names stay as they are. A test should check that OK and Annuler in both forms report autoDefault and isDefault as false and keep their object names. It should also check that pressing Enter in either dialog neither accepts it nor clicks OK.